The accuracy report only looks for misread lengths when a check diagonal does not fit, and then it searches once per failing check. The plan names efforts but does not say how much they would help catch a misreading. The report should adjust all the readings together, test them for misreadings, and show the adjusted figures and what looks wrong. It should also plan with the whole request, so users learn which misreadings today's set would expose and which additional measurements would reveal more.

Today CheckOutcomeOf compares one check diagonal. If the verdict is DoesNotFit, it also runs FindBlunders for that diagonal alone. So a misreading is only searched for through a single failing check, and two failing checks give two separate suspect lists. AssessAccuracy calls PlanMeasurements with only the readings and tape, and the plan ends up as a flat list. I want one combined adjustment over every observation. The misreading finder should work on that adjustment, so the suspects come from all the redundancy at once rather than one diagonal at a time. CheckOutcomeOf then just records either the problem or the comparison. The blunder field leaves the check outcome.

In AssessAccuracy I call AdjustAndTest(request) once the figures have propagated. I move the adjusted figures and the misreadings into the report and store the failure reason. The planner now takes the full request, and the plan becomes optional. This probably lets it weigh the checks and describe what would go unnoticed. If an early problem returns, the plan and adjusted stay empty. The adjusted figures and the adjustment failure should never both be set. The tests should pin down several things. An impossible set has no plan and no adjusted figures. A failing diagonal produces misreading rounds with Suspect first. Every round marked Suspect names a non-empty group. The text output, the fuzzer and the metatype declarations need updating to match.